Callers of the pending-traffic file save get only a true or false result. When the write goes wrong, they cannot say why in their own messages or decide what to do about it. Several places also repeat the same check of whether the file on flash holds this boot's books. That check should be one shared question, so that the resume logic and the status gathering cannot drift apart. Existing callers of the save must keep working unchanged.

Right now save_pending builds a local problem string (it starts as "would be over 4 KiB"), logs it once through log_failure while write_failure_reported is false, and returns only saved. The reason never reaches the caller. I'll add an optional out-parameter, const char** why, and set it to problem whenever it is non-null. The header declaration defaults it to nullptr, so current callers compile unchanged. Per the header comment, the value is only meaningful when the save returns false. If problem is non-null while saved is true (the directory could not be synced), the caller still receives that string, and it has to read the return value first. The once-only reporting and its reset when a write succeeds stay as they are.

The second part is a small helper, kept_this_boot. It checks that flash holds a value and that same_boot(flash->boot_id, this_boot) is true. I'm adding it because resume_books uses that test twice and the status gathering has its own inline copy. In resume_books the enclosing if already requires flash, so switching both branches to the helper keeps their behaviour. I'm keeping it a free function next to the save, not a member, because PendingTraffic is used in std::optional. Tests should cover: the helper is false for nullopt and for another boot's id; why receives the problem on a failed save and stays untouched when it is nullptr; and resume_books still takes the flash books or adds their carry exactly as before.